The main view controller and its sibling controllers register dozens of callbacks (observers, notification handlers, animation completions, button actions) that must not keep the controller alive. Each one repeats the same hand-written "lock the weak pointer, bail out if it's gone, then call a method" boilerplate. It is noisy, easy to get subtly wrong (a missed null check, a guard merged with other conditions), and it hides what each callback actually does. I want one shared, reusable way to express "run this only while the owner still exists", with the callback bodies reduced to their real work and no change in behaviour.

Today every callback in CHMainViewControllerCommon that must not keep the controller alive captures a std::weak_ptr named weak and opens with `auto root = weak.lock(); if (!root) return;` or the one-line `if (auto root = weak.lock()) ...` form. That covers the featuredChannel and channels observers, the application-active and resign-active notification observers, the title-bar tap block, the banner-visibility observer, both retry actions, the theme-reload completions, the scroll-animation completion, and the show/hide channel-view completions. Some of these merge the liveness check with real logic. In viewWillAppear it reads `root && loaded`, and in titleButtonTappedAtIndex it reads `!root || !finished`. That makes it harder to see which condition is the lifetime guard and which is behaviour.

The cause is simply that there is no shared helper for weak binding, so every call site reinvents it. I'll add a bindWeak in host/base/BindWeak.h. It takes the weak pointer and a callable whose first parameter is the locked owner, and returns a callable with the remaining signature that does nothing once the owner is gone. I want the first parameter to accept either std::shared_ptr<T> or T&. Most bodies read naturally with `root->`. Where the body touches only the object, as in viewWillAppear, a reference is clearer and doesn't suggest ownership.

For the simplest cases, where the callback only calls a no-argument member function, even a lambda is too much. So observe and addObserver should take a weak pointer plus a member-function pointer directly. The observe callback normally receives old and new values and the notification callback receives a Notification. Methods like featuredChannelChanged and applicationDidBecomeActive take neither, so those overloads have to drop the payload. I still need to confirm whether such overloads already exist in the observable and NotificationCenter code or must be added alongside the helper. The same pattern appears in CHMainViewController, the deep-link and version-check code, and CHVideoPlayerViewController, so I'll convert those in the same pass and keep one idiom across the controllers.

Behaviour must not move. The `!finished` early return in the scroll completion stays inside the body. The `loaded` test in the reload completions stays. In featuredChannelChanged the featuredChannel check and the analytics call still run only when the controller is alive, just as before. Captured extras such as index, channel and count move into the inner lambda's capture list. In transitionToAppView the outer openAndPlay still captures weak, because it builds a nested bindWeak for openDeepLinkChannel's completion; that is intentional. storedRetryOperationsCountChanged builds `hidden` once and hands it to possibly two hideWithCompletionHandler calls, so the returned callable must be copyable.

I considered a macro or a base-class helper method. A free function template composes with any callback type, including completions passed through several layers, and it keeps lifetime handling visible at the call site without tying it to one class hierarchy. The helper should forward arguments perfectly so that reference parameters, such as GestureRecognizer& in the double-tap recognizer or const shared_ptr<CHChannel>&, are not copied or rejected. It should also work for void-returning callables, which is all these sites need.

Tests should pin down that a bound callable runs the body with the locked owner while the owner lives and is a silent no-op after it is destroyed. Both the shared_ptr and reference first-parameter forms need coverage, extra arguments must be forwarded unchanged, including non-const references, and copies of the callable must behave identically. For the observer overloads, a test should show that the member function fires on change or notification while the owner lives and does not fire after it is released.